Settings files need one clear, tested rule for comments and quotes. A value that contains '#', such as a broker password like "se#cret", should be read whole. A '#' should start a comment only at the start of a line or after a blank. A quoted value should be taken exactly as written, including inner '#', trailing spaces and escaped quotes. Otherwise a password can be silently shortened.

The bridge's config reader passes each key and value from platform::ReadKeyValueFile to its callback. A password is kept exactly as that reader returns it. Its own test already writes a password with a '#' in the middle. So the reader's comment rule decides whether the password survives. I want that rule written down and pinned next to the other platform file tests. It should not be left implied by the bridge test alone. The reader itself probably needs a look to make sure it matches.

The test writes one settings line at a time to a per-process temporary file and reads it back. It keeps the last value the callback receives and checks that the read succeeds, printing the error if it fails. The cases cover several points: "ab#c" stays whole, "ab #c" becomes "ab", and spaces before a trailing comment are dropped. A quoted value keeps its inner "#" and trailing space, and backslash-escaped quotes inside quotes are unescaped. A commented-out line before the real one must not supply the value. The file is removed at the end, and the header include is added for the reader.